A walk's JSON output to a pipe or file reaches the system in writes that can cut a line in two, so a reader polling the file sees half lines. Every answer also forces its own flush. Writes should hold whole lines only and stay infrequent, while a long walk still shows its progress.

Today JsonLine::Write appends each line to stdout with fwrite and flushes only when asked. When stdout is not a terminal, InitOutput gives it a 64 KiB buffer of our own. Once that buffer fills, the C library writes it out wherever the fill point lands, usually in the middle of a line. EndResult also flushes after every walk answer in the JSON layout, which costs one write per answer. I want JsonLine to know the buffer size, through an optional constructor argument, and to count the bytes written since its last flush. Before a line that would push the buffer past its size, it flushes first. I'll move the 64 KiB into a shared constant so InitOutput and g_line cannot drift apart.

EndResult should then flush only when at least 100 ms of steady_clock time has passed since its last flush. Edge cases: a single line larger than the buffer still straddles, and nothing fixes that. Flushes that JsonLine doesn't see, such as those from EndResult or PrintError, leave its count too high, which only makes an early flush. Other stdout writes that bypass JsonLine would make the count too low, so that still needs a look. With the default size of 0, every line is flushed before it is written. Tests should check that each chunk written to a pipe ends at a newline, and that EndResult does not flush again within the interval.